The fake Resolume server stamps each recorded WebSocket message with the time its own thread gets around to handling it, not the time the bytes arrived on the socket. When the program sends a burst, or the fake's thread falls behind, the recorded arrival times drift later and lose their meaning. Timing assertions in tests need the real arrival time, taken from the socket read that brought the message in.

Today, on_ws_message sets received_at from steady_clock::now() when the fake handles a message. That measures when the fake's thread reaches it, not when it arrived. The BufferedStream under the WebSocket knows when it reads from the next layer. The synchronous read_some calls next.read_some directly, and the async read-ahead path finishes in the Step::Reading case. Bytes handed out of read_ahead come from an earlier read. So I keep one timestamp in the shared state and update it right after each read of the next layer returns, in both paths. A getter, last_read_at, exposes it. Anything handed out after that read arrived at that moment, so a burst read in one go shares one arrival time. The RecordedMessage comment should say this.

WsSession then fills m.received_at from ws_.next_layer().last_read_at() when it builds the message. I am not stamping each message in WsSession at completion time, because that only moves the same delay elsewhere. on_ws_message keeps now() as a fallback when the stamp is still the default time_point, for example for messages built by other paths. A read that ends in an error also updates the stamp, which does no harm. A test should check that messages sent together in a burst share one received_at, and that it comes no later than when the fake's handling begins.